The render usage text claims --postal (nominal postal sizes in mils per pixel, instead of --ppm) applies only to barcode types 40, 85 and 90. Type 82 also needs to be listed, so users know they can render it at nominal postal dimensions.

The usage string kRenderUsage documents --postal MILS as valid for -b 40, 85, 90, rendering at nominal postal sizes with MILS per pixel instead of --ppm. The wanted behaviour is for symbology 82 to take part in that nominal-size rendering too, so the help line has to name it. The related options for bar width and pitch, long and short heights, holes and spot say nothing about specific symbology numbers, so they need no edit. I slot 82 into the list in numeric order.

This is only the user-facing side. The code that decides which -b values accept --postal, and the nominal dimensions for 82, probably live elsewhere and still need a look, so the help text does not claim more than the code does. A test should check that rendering -b 82 with --postal is accepted and gives nominal-size output. If usage text is checked anywhere, that expectation needs to match the new list.